Scaling a 64-bit mantissa by a power of two and a power of ten with correct rounding is slow when the numbers get large. The rounded quotient is found one bit at a time. Each of the 64 bits does a full-width compare, subtract and shift on big numbers, so the cost grows with operand size for every bit. Conversions with large decimal or binary exponents feel this most. The wanted outcome is the same rounded result, to nearest with ties to even and below 2^64, computed with far less big-number work per call.

Today `scaledRoundedLarge` builds a numerator and a denominator as `Natural`s. It then copies the denominator into `step`, shifts it left by 63, and walks 64 bits down. At each bit it compares and maybe subtracts, and at every bit but the last it calls `shiftRightOne` on the whole `step`. That is 64 passes of a compare and a possible subtract, and 63 shifts, over every limb. The remainder is then doubled and compared with the denominator to round. The rounding tail is fine. The division is the cost, because it touches the full width 64 times to produce a single 64-bit word.

The caller keeps the quotient below 2^64, so the whole answer is one machine word. I plan to estimate it from leading bits and then correct it, not derive it bit by bit. I take `low` so that the denominator's top 64 bits start there, or 0 when it fits in 64 bits. I pull the numerator's 128 bits from that same position and divide them by the denominator's top word. That needs a 128-by-64 division. I write a small `divide128` that shifts one bit at a time on plain integers, keeping the carry out of the top bit, so the loop works on words and not limbs. Since the truncated divisor still stands for at least 2^63, the estimate is off by only a few: at most one too small, or up to about four too large. One multiply of the denominator by the estimate and a few subtractions put it right. I considered full Knuth division, but with only one quotient word it is too much machinery.

To do this `Natural` needs three things. `multiply64` multiplies by a 64-bit factor as two 32-bit halves and trims afterward. `bitLength` is found from `countl_zero` of the top limb. `bitsAt` reads 64 bits starting at any bit position, treats limbs past the end as zero, and skips the part shifted fully out when the offset is 0. `shiftRightOne` no longer has a use here. I will take it out, but first I need to confirm that nothing else in the project calls it.

The corrections work like this. While the product exceeds the numerator, I decrement the quotient and subtract the denominator from the product. Then the product comes off the numerator, leaving the remainder. While that remainder is still at least the denominator, I increment the quotient and subtract again. After this the remainder is exact, so the existing doubling and comparison for ties-to-even stay the same.

`divide128` requires the high word to be below the divisor, and I have to check that this holds. When the denominator fits in 64 bits it is exact: the numerator is below 2^64 times the denominator, so the high word is smaller. When the denominator is truncated and has nonzero low bits, the numerator's high word could reach the truncated divisor. In that case the estimate would wrap and the correction loops would not be bounded by a few steps. I need to reason that through, or handle it, before relying on the stated error bounds. Other edges are a quotient of zero, which multiplies to an empty product, and a numerator with fewer limbs than `low + 64` bits, where `bitsAt` returns zero.

Tests should compare the new division against a reference bit-by-bit result for many random mantissas, binary exponents and scales of both signs. They should include denominators that are both under and over 64 bits long, and denominators whose low bits are nonzero with quotients right up near 2^64. They should also cover exact halves, to pin down ties to even, and cases where the estimate needs correcting in each direction.